Printing a report to PDF fails when the report's title contains a slash, for example "Rpte. Gral. Cargo Var/Pagos y Envios (Age)". The default file name is taken straight from the title, so the "/" is read as a folder that does not exist and the write fails. A print's default file name should always name a writable file in the folder the user picks, the same way the spreadsheet export already handles its names.

Today the workbook export cleans its file name with a private helper, `sanitised`, in the export code. That helper replaces "/", "\", control characters below 32 and 127 with "_". The print path has no such step, so a PDF named after a title with a slash points into a missing subfolder and `writePdf` returns false. I don't want a second copy of that loop in the printing code. I'd rather lift it into one shared function, `gvb::ui::safeFileName`, next to `SaveFileDialog` in the dialogs facade, since a default file name is mostly offered there. The export's `exportFileName` then calls it instead of the local helper, which goes away, and its behaviour doesn't change. The print code that builds the default PDF name still needs checking so it goes through the same function.

The test in the report-print suite should pin down both sides. Writing to `dir.filePath(title + ".pdf")` inside a `QTemporaryDir` fails, and the cleaned name succeeds. The test should also check the exact mapping, "Var/Pagos" becoming "Var_Pagos", and backslash and tab turning into "_" in "a\\b\tc".